Encoding a camera frame (a JSON-like header plus raw binary buffers such as RGB or depth) currently copies large image payloads at least once more than needed before sending. For high-resolution streams this costs time and memory. Frames should be assembled with the payload written once, directly into the final message, while the bytes sent stay exactly the same as today.

As I understand the current encoding, the header structure and the payload buffers are probably built separately and then concatenated into the output string. That means every image passes through a temporary before it lands in the message. I want a writer that owns a single buffer with some head room at the front. Payload slots are reserved behind that space so a renderer can write pixels straight into `data(offset)`, and smaller arrays can be appended with `add`. The header is only serialized at the end, into the head room. An optional `expectPayload` hint sizes the buffer up front to avoid reallocations. I keep a const `finish()` that copies, and give the rvalue `finish()` the in-place path, so the two can be checked against each other.

The tricky case is a header that no longer fits in the head room. The in-place path then has to shift the payload or fall back to assembling the message another way, and the result must still be byte-identical. The test therefore runs with an empty note and with a 100000-character note, each with and without the payload hint, and asserts that the in-place result equals the copied one. It also checks that the six reserved RGB bytes sit 22 bytes from the end, directly before the 16 depth bytes. Existing callers that build frames will need switching over to the writer.